Refusal messages for bad input are always in English. This covers a display time outside 0 to 255, an image list that fails its checks, and similar cases. When the operator switches the language menu to Portuguese, these boxes should switch too, as the other texts already do. Mixed-language error boxes confuse operators.

The validation helpers requireDisplayValue, checkImageList and byteFromText build their refusal text from fixed English strings. The rest of the window takes its captions from the loaded language. So a refused "300" in Time Exib always reads "is not a whole number from 0 to 255" whatever the menu says. I pass the refusal texts into each helper as an explicit argument. Reaching a global language state from inside them would hide the dependency and make them harder to test. Callers that hold a language, such as ImageGrid and the configuration pages, keep their current refusals and refresh them in setLanguage.

The unit tests in this file call these helpers directly, so they now pass LanguageTexts().refusals(). That is the default, English, set, so the expected box texts stay the same. The tests should pin down two things. First, the default texts still match today's English messages exactly. Second, elsewhere, a menu switch to Portuguese and back changes the refusal box, with the quoted value kept in the message.